Bulk registry writes and deleting a large key are slow when the change journal is recording. Each new value first needs a lookup. Capturing a deleted subtree takes separate value and child queries for every key. Both should cost far fewer database round trips, with the same history kept.

Today, when the journal records, PutValue always calls FindValue before UpsertValue, even though most bulk writes create values that don't exist yet. CollectSubtree walks the tree itself: for each key it calls LoadValues and then LoadChildren, then recurses with a relative path. That is two queries per key. I'll add a Store method that inserts only when the name is new, appending at the end of the creation order. It returns whether a row was written. PutValue tries it first and only falls back to FindValue and UpsertValue when it conflicts. If FindValue then misses, that is a Mismatch. When not recording, the plain upsert stays.

For subtrees, one recursive CTE returns the keys, each after its parent. A second query returns all their values ordered by key and seq. CollectSubtree rebuilds each path from its parent's path. The root gets an empty path, and its direct children get just their name, with no leading backslash. Values are attached per key by first index. The order among siblings may differ from LoadChildren's order, which is worth checking. Tests should cover these points:
- an empty blob insert
- a replaced value keeping its name's case and old seq
- deleting then undoing a deep subtree, with the values restored in their creation order
- the statement count going to 19